The About box's license notices viewer cuts off text. It is a fixed-size window, and any notice line wider than the area beside its vertical scroll bar runs past the right edge. The end of that line is hidden unless the user scrolls sideways, and most users will not notice there is more. Every notice line should fit within the visible width, with no word dropped and the words kept in their original order. That way the full license text can be read where it is shown.

The LicenseTextEditor constructor reads the notice file into a string. It hands that string straight to the CodeEditorComponent with loadContent, then sets the colours and sizes itself to 480 by 300. A code editor never wraps lines, so any notice line longer than the visible columns is clipped at the right edge. I can't make the editor wrap, so I'll wrap the text before loading it.

To do that I need the column count. I'll load the text only after setSize. The left edge of the text comes from getCharacterBounds at line 0, column 0, which accounts for the gutter. The right edge is the component width minus getScrollbarThickness. I divide that span by getCharWidth and clamp the result to at least 1. A small helper in an anonymous namespace then splits the text into lines. It breaks each overlong line at the last space within columns + 1 characters, so a space sitting exactly at the limit still counts. If there is no space, or the only space is at position 0, it cuts hard at the column count so that long words still fit. Each piece has its trailing spaces trimmed, and the remainder has its leading spaces trimmed.

The test should check two things. First, the end of every document line, ignoring trailing spaces, lies at or left of the scroll bar's left edge. Second, the whitespace-separated words of the shown document equal those of the notice file, so nothing is lost or reordered. The earlier About test should also wait for the viewer to close so the tests stay independent.